The view class holds everything in one flat list of members: the display settings (graph type, wire intervals, widths and colours, scale ranges and log flags, legend colours and source, contour mode, view angles, point size) sit beside the loaded point data and its accessors. It is hard to tell what a user configures from what a file supplies, or to handle either as one unit. I want the settings grouped together and the data grouped together on the view. Drawing and scale fitting must behave exactly as now, and every existing rendering test must still pass with unchanged expectations.

Today the view object carries its configuration and its data side by side. The drawing code reads wireWidthX, wireIntervalX and wireColorX directly as members. The scale fitting reads and writes scaleMin, scaleMax, scaleStep, scaleLog, scaleAuto and scaleFormat on the view, and recomputeScales looks at valuesPerPoint next to legendColorSource. The tests do the same. They set g.view.graphType, g.view.xyContourMode, g.view.legendColors and the like, and they reach into the point storage through g.view.point(i). Nothing marks which of these a user chooses and which come from loaded data, so code that should only touch one kind can freely touch the other.

I'm splitting the view's state into two member groups: settings for everything configurable, and data for the point storage with its valuesPerPoint and point() accessor. Callers then name the group explicitly: settings.wireIntervalX, settings.scaleLog[a], data.point(i), data.valuesPerPoint. I could hide the fields behind getters and setters instead. But the tests assign and the drawing code reads these fields directly in many places, and the scale fitting writes back into scaleMin, scaleMax and scaleStep. Accessors would turn every one of those into a call for no real gain. Plain nested aggregates keep direct field access, so the change stays mechanical. It also lets a whole settings block be copied or compared as one value later.

The work is mostly a rename along a path, and it touches a lot of code. drawWireframe and drawColorWireframe need the settings prefix on widths, intervals and colours. fitAxisScale and recomputeScales need it on all the scale arrays and on legendColorSource, and need the data prefix on valuesPerPoint. The marks tests and this grid-view test file need the same treatment for graphType, pointSize, the wire fields, scaleStep, legendColorSource, legendColors, wireColorX and wireColorY, contour2Width, xyContourMode and viewAngleX. The test helpers, such as GridView::fill and scale and test::fillGrid and test::fillPoints, probably write the data and the scale fields too, so they still need a look. The same goes for anything that loads or saves the view's state, and for the other drawing routines that drawEveryGridRoutine calls.

This is about structure, not behaviour, so no condition should shift. The interval checks stay as they are: lines are drawn only when settings.wireIntervalX is at least 1, and the loop steps in long long. That means the 2147483647 interval case in the odd-settings test still can't overflow. The fallback in fitAxisScale that clears scaleLog to 0 when a log scale can't be made valid must now write into settings. Otherwise the drawing code would read a stale flag. The chained assignments in the odd-settings test are one example: wireIntervalX = wireIntervalY = 2147483647 and the three widths set to -5. They only need their paths updated, since chaining works the same on nested members.

Some data edge cases go through the new accessor. The infinite Z at point 3, the NaN at point 7 and the single-point fill must keep reaching the same storage through data.point(). The hidden-lines test writes raw coordinates through it row by row, so the index arithmetic, row times 9 plus column, has to stay the same.

For tests I'm not adding new assertions. The existing expectations already pin the behaviour I need to keep. The intervals count from zero, the undivided last column is skipped, and row lines take their own colour. A line through a point with no place is broken there. Lines behind the surface keep the fill colour, and normals come from the stored data. Every graph type and projection still draws, and odd settings stay finite. If all of these pass unchanged with only the member paths rewritten, the split has moved state without altering any drawing.